DeleteDirectory removes a symbolic link without following it, but only when the link's path has no trailing slash. Given "link/" or "link//", the system resolves the link and the real folder behind it can be deleted. A trailing slash should never turn a removed link into a followed one. A real folder named with a trailing slash must still be deleted.

The header promises that DeleteDirectory removes symbolic links and never follows them. The existing test only passes a bare link path, and that case already returns 0 and leaves the target's files alone. The problem is how the system treats a name that ends in "/": it resolves the final link, so a check on that name probably sees the target folder rather than the link. From there the depth-first walk would go into the linked folder and empty it. I think the most direct fix is to strip trailing slashes from the path before deciding what it names, instead of special-casing the walk. I still need to confirm where the function inspects the path. I also need to check that stripping leaves the bare root "/" intact.

The header comment should mention the trailing-slash link case. The test has to pin down both sides. A link passed as "link//" must return 0 and leave keep/precious.txt in place, and two slashes shows that more than one is handled. A real folder "plain" with a nested "inner" passed as "plain/" must still return nonzero and be gone, so the fix cannot simply refuse any path ending in a slash.